The extended settings dialog shows bare captions and empty fields. Nothing says what a setting does, what range a number accepts, or what unit it is in: a percentage, a level, dpi, a count. Users have to guess or trigger the validation error to find out. Each row should explain itself on hover and show its unit beside the value field, so the options can be used without the manual.

ExtendedDialog builds one grid line per ExtendedRow. A row with a list gets a caption QLabel with the list as its buddy. Any other row gets a QCheckBox and, if it takes a value, a QLineEdit in column 1 that is enabled only while the box is checked. The only text a row carries is its Caption, so the dialog has nothing else to show. The row description is the right place for this help. I'm giving it a Unit and a Tooltip string, filled next to the row list so the texts go through T() with the captions and get translated with them. Writing them into the dialog by row index would be more fragile. The dialog then sets the tooltip on every widget the user can point at: caption and list for list rows, check box and field for the others. The unit goes in a QLabel in column 2, but only for value rows with a non-empty Unit.

Edge cases: rows with no unit must not get an empty label. Check-only rows have no field, so they get neither a field tooltip nor a unit. An empty Tooltip just sets an empty string, which Qt shows as no tooltip. The grid gains a third column on some lines only, so the layout still needs a look. A test should check that a value row like the dpi one shows its unit label and tooltips, and that a plain check row adds nothing in column 2.